The seeded draw picks a number in the range 0 to n−1 from a seed, usually taken from the clock, so neighbouring seeds are common. It should give the same answer for the same seed on every compiler and standard library, spread nearby seeds across the whole range, and stay exactly uniform with no bias toward low values.

Today `DrawWithSeed` builds a `std::mt19937` from the seed and asks a `std::uniform_int_distribution<int>` for one value. The engine's output is fixed by the standard, but the distribution's algorithm is not, so the same seed can give different draws on different standard libraries. Building a full Mersenne Twister state for a single draw is also heavy. I would rather own the whole path. One SplitMix64 step per word is cheap, fully specified, and its finalizer spreads consecutive seeds, which is exactly what clock-derived seeds need. That lets me drop the `<random>` include.

For the mapping, I take the upper 32 bits of each mixed word and reduce with modulo. I reject any word at or above the largest multiple of n that fits in 2^32, so every residue has equal weight. After a rejection the state has already advanced, so the loop draws a fresh word and ends quickly. When n is 1 the limit is the full 2^32, so nothing is rejected and the result is 0. n ≤ 0 still returns 0, and a positive int always fits in the 64-bit arithmetic. Tests should pin down: fixed expected outputs for a few seeds and n, so any drift shows; results always inside [0, n); 0 for n ≤ 0; a rough uniformity check over many seeds, including a run of consecutive ones.